Writing run-length and verbatim SGI files through the line calls is slower than it should be, and part of the per-row cost is keeping the header's smallest and largest value up to date for every pixel. Rows should be written faster, while the recorded range and the file bytes stay exactly as before for both 1-byte and 2-byte files.

In putrow every value of the row is masked (a byte for 1-byte files, the full 16 bits otherwise) and then compared straight against image->min and image->max. Those are fields behind a pointer, so the compiler has to assume each store may alias the buffer, and the loop can't be widened. I want the row's range worked out in two local uint16_t values, lo starting at 0xFFFF and hi at 0, with std::min and std::max on masked values. That is a plain loop the compiler can vectorise, and the header fields are then updated once per row with a 32-bit min and max. The mask becomes uint16_t to match, and the file needs <algorithm>. I keep the masking, so a 1-byte file still records the byte that is actually written.

There is one edge case. An empty row would fold 0xFFFF into min. If image->min starts above that, it would change. A real row always brings min down to at most 0xFFFF anyway, but whether xsize can be zero here still needs a look. A test should write rows whose values carry high bits into a 1-byte file and check that the header range is unchanged, and do the same for 2-byte files.